There are two separate GObject ownership helper headers: one under the extensions code, where the owning pointer is called `GOwned`, and one under the gtk host, where it is called `Owned`. The shared test engine uses the extensions copy. The goal is a single shared set of helpers that both the extensions runtime and the GTK host use, so that ownership and signal handling are written the same way everywhere.

The test `Engine` class keeps its `WebKitWebContext` in a `host::extensions::GOwned` and gets it from the extensions header. The gtk host types, such as `Profile`, `HostView`, `HostWindow` and `Popups`, use `Owned` from their own gobject header. The extensions runtime also has its own `WeakRef`, `retain`, `connect_signal` and `guarded`. Two copies of the same smart pointers can drift apart, and code that crosses between the layers has to pick one of them.

I'm putting the helpers into one header in a neutral glib namespace and not having one layer borrow the other's. The extensions code is not gtk-specific, and the gtk host should not depend on extensions internals. Every user then has to move over: the fixture switches to `host::glib::Owned`, the runtime to `glib::Owned`, `glib::WeakRef` and `glib::connect`, and the scheme handler to `glib::adopt` and `glib::guarded` with a label. The fixture's behaviour should stay the same, so the existing tests that build an engine should keep passing. The main check is that everything still builds.